Every GUI test fixture repeats the same start-up steps: writing BaseServ.ini, writing the logo, creating the main window with or without a login, and connecting the data module. Several also copy the same code that opens the revenue entry window. The copies have already begun to drift apart. I want one shared way to do each step so the tests set up the program the same way.

Right now each fixture's init() handles start-up itself. It calls writeBaseServ("servidor") and writeLogo(), creates TF_Iniciar, sets Login = "S" only in some fixtures, creates TDM and checks DM->Con.isOpen(). TestArchive writes its own darkGreen LogoVion6.jpg in place of calling writeLogo(). The revenue and monthly-report tests each contain the same openEntry body: build TF_LancamentosReceitas, pick the month and the year in the combos, show it, wait for it to become active, then call atualizaReceitas().

I'll declare two helpers in the shared test header next to createDatabase, and forward-declare the window and data module types there so the header includes stay light. The start-up helper takes the fixture's unique_ptrs by reference, because each fixture owns its main window and data module. It also takes a loggedIn flag that defaults to true, so TestAccess and TestInvoices can pass false. QVERIFY inside a void helper only returns from the helper, so a failed connection marks the test failed, but the calling init() keeps running. I still need to check that this is acceptable. The entry-window helper takes an owner widget and does not depend on a fixture member. The existing revenue, report, access, invoice and archive tests should pass unchanged once they use the helpers.